When I press Play from the top of a script, the text begins scrolling at once, so I lose the first lines while I settle in. I want an optional short 3, 2, 1 count on the island before the scroll moves, and I want Pause to cancel it. There should also be a way to jump straight to a section, whether playing or paused, and then carry on reading from there.

Right now ScrollEngine::play sets playing and starts the tick source, and every tick moves the offset and advances the session, so scrolling starts on the first frame. I'll give the engine a Countdown member and an enabled flag. In play I decide whether to count by calling Countdown::shouldCount(m_offset, isAtEnd()) before restart() runs, because restart moves the offset back to the top. While the countdown runs, tick only advances the countdown, emits countdownChanged when it steps, and still emits ticked. It skips the frame observers and session time, so no reading time is spent. The engine stays in the playing state throughout because voice follow needs to keep listening. Pause and turning the setting off both cancel the countdown. A restart while playing counts in again. For jumps I'll add jumpTo, which clamps to the range 0 to maxOffset, and jump observers, so followers can pick up from the new place without being treated as a restart.

The island panel needs to repaint on countdownChanged and draw the number over a dimmed veil. It also has to drop its direct-present path while counting, or the overlay won't show. The general pane gets a checkbox wired to ReadingPreferences. A test should check that with the setting off, play shows countdown number 0 and nothing is counting.